When the application starts with a game folder argument, that folder is only kept as the start folder and nothing is opened, so GameFolder stays empty. The folder given at start should be opened as if the user had chosen it, with the same messages.

Right now MainForm keeps the path passed at construction as StartFolder(), but Show() does nothing further with it. The test KeepsTheGameFolderGivenAtStart pins that down by expecting GameFolder to stay empty. Now that the open command really reads a chosen folder, decodes the archive and sets GameFolder, the start folder should go through that same path when the form is shown. I don't want a separate start-up loader that could drift from what choosing a folder does.

The case I'll use is a folder with no archive in it, here "/games/tiles". It should still end up as GameFolder, with a trailing separator added ("/games/tiles/"), and it should raise exactly one Information message. The test also keeps checking that StartFolder() is unchanged. I still need to check how the open command gets its folder, so Show() can pass the start path straight in instead of asking a dialog for one.